Enabling or disabling an MCP server through the route does not respect the app's configured home folder. The hub and listing read the disabled list from that folder, so the toggle may not show up. The route should update the same per-user preferences the hub reads, so the change appears after reload.

Right now `set_server_enabled` calls `mcp::set_server_disabled(name, !enabled)`. That probably finds the home directory on its own. Meanwhile the hub's reload uses `hub_options_.home` when it is set. So when the app runs with an overridden home, as tests and embedded setups probably do, the route and the hub each look at a different `mcp-servers.json`. I don't want to patch this one call with another copy of "home, else `home_directory()`". I'd rather have a single `McpConfigOptions::user_home()`, and have the hub reload, `authorize_mcp_server` and this route all get the user home from it.

The write then goes to `server_prefs_path(*home)`. If there is no home at all, every server already counts as enabled, so the closure returns `nullopt` (success) and writes nothing instead of failing. The home is taken by value into `write` before `run_blocking`, and the closure passed to `run_blocking` captures `write` by reference, following the usual rule for closures passed into a coroutine. A test should pin down two things. With a configured home, toggling a server writes the prefs file under that home, and a reload then reports the server as disabled. With no home, the route succeeds and no file appears.